Freeing an H3D model library ends each element property once through the eprops table, even though the property-name dictionary is the real owner of those properties. This can end the same property twice, or miss ones that are only in the dictionary, when the model is torn down. Teardown should end each element property exactly once, with ownership handled consistently.

Today FreeModel runs EndTable on lib->eprops with EndEProp, which calls vis_EPropEnd on every entry. It then ends lib->epropNames with vsy_DictionaryEnd. The properties are probably created and registered through the Nastran property dictionary helpers, so the dictionary owns them and the hash table only holds references. Ending them through the table means the dictionary's owner never ends them. And if the same property object sits under several ids in the table, it can also get ended more than once.

My fix is to make the dictionary the single owner. When lib->epropNames is non-null, I call vdm_NASFil_PropEndAll on it, passing nullptr for the second argument. Then I end lib->eprops with a plain vsy_HashTableEnd so the table's references are not ended again. I include vdm_NASFilProp.h and drop the now-unused EndEProp helper. The order matters: PropEndAll has to run before EndObject on epropNames tears the dictionary down. The null guard covers models with no properties. A test should load a model with shared and multiple element properties, free it, and check under a leak or double-free checker that each property ends once.